The overlay's crosshair cursor is always 32 × 32 pixels. On a monitor at 150 % or 200 % the system cursor is larger, so the crosshair looks small next to it and its fine lines are hard to see. The crosshair should be the cursor size of the monitor the pointer is on, with its hotspot in the middle. Its look should stay the same at each size: a white cross inside a black one, with a clear gap around the hotspot. The tests should prove this at the common scales.

Today everything about the crosshair assumes 32 pixels. FillCrosshairPixels fills a kCrosshairSize square. Its black bars cover columns and rows 15 to 17, and the white line is column or row 16. Both skip the band from 14 to 18, which leaves the gap. CreateGeneratedCrosshairCursor builds a 32 × 32 bitmap with the hotspot at 16, 16. LoadCrosshairCursor(module, &owned) hands back one cursor, and the overlay keeps it in m_crosshairCursor with an ownership flag. The current test checks pixels at 32 only, and it checks the loaded cursor only for being non-null.

The cause is that nobody asks for the cursor size at the monitor's DPI. Under per-monitor awareness, a 192-DPI monitor wants a 64-pixel cursor, and we give it 32. So the crosshair has to be built or loaded at a side that comes from the monitor under the pointer. The natural source is GetSystemMetricsForDpi(SM_CXCURSOR, dpi), which should give 32 × dpi / 96 at the scales I care about.

Stretching the 32-pixel bitmap would blur the one-pixel lines or make them uneven. Instead I scale the drawing's measures. The line width is max(1, (side + 16) / 32) and the gap is max(2, (2·side + 16) / 32), both rounded and never below the 32-pixel values. The white line is centred on side / 2, and black sits one line-width outside it on each side. At 48 that gives a white line two pixels wide at 23 and 24, black out to 21 and 26, and a gap that runs to 27 on the far side. At 64 the white line is at 31 and 32, black runs from 29 to 34, and the gap covers 28 to 36. The white arms begin `line` pixels in from the edge, so black caps them as the one-pixel row 0 does now. The hotspot moves to side / 2.

A single cached cursor no longer works, because the pointer can cross to a monitor at a different scale. I will keep a small list of cursors keyed by side, each with its own owned flag so teardown destroys only what we made. A CrosshairCursorAt(POINT) helper picks or builds the right one. LoadCrosshairCursor takes the side and asks the resource and the .cur fallback for that exact size, not for LR_DEFAULTSIZE. The .cur file and resource 103 probably need images at 32, 40, 48, 56, 64, 80, 96 and 128 so that loading never scales. That needs a check.

The callers change too. The header signatures change, and testing_support::ExpectCrosshairHotspot needs a side argument so it can check side / 2. The resources test should load resource 103 and the file fallback at each common cursor size and check the hotspot for each, instead of loading once at the default size.

In this file, the pixel test becomes a table over sides 32, 48 and 64. It pins the edge pixels, the first and last white pixels, the black extent on both sides, the exact gap boundaries, and the transparent corners. For each side it also checks the hotspots of the generated and the loaded cursors. A second test overrides the DPI to 96, 144 and 192, asserts that the system side is 32 × dpi / 96, and shows the overlay. It moves the pointer over the overlay with SendInput and checks that GetCursor returns a crosshair of that side aimed at its middle. The test then clears the override so the tests after it are not affected.